The virtual camera can only stream its synthetic test patterns: counter, bars, gradient and solid. Users want a more camera-like picture, and they want to stream a recorded file in place of one listed format and size. Today a test cannot show real-looking content or replay a captured stream.

Right now the description header knows four pattern kinds, and a CameraDescription carries no way to point a stream at a recorded file. I add a fifth enum value, kScene, for the camera-like picture. The pattern parser maps "scene" to it, and the renderer hands it off. Any switch over PatternKind then needs a case for the new value, including the per-pixel loop in render_pattern.

For replay I add a small ReplaySource struct holding the format code (3, 9 or 13, and 0 means off), a FrameSize and a path. It goes in CameraDescription as a plain member with zero defaults, so existing descriptions keep working and a format of 0 marks it as absent. A single source per camera keeps this simple. The "replay" entry is written as FORMAT WxH PATH, and the path may contain spaces.

Tests should pin down a few things. A replay whose format and size are not a listed stream is refused. An unreadable file fails when the description is loaded. A stream of the matching format and size uses the file, while every other stream still shows the pattern.